When a business's save token cannot tell whether it was stored (token purged, never kept, or spoilt), the unsettled-businesses look-up treats a money row of the same number with the same type, property, amount and cashier as proof that it was stored. That is wrong: after a rollback frees the number, a desk with the same login can save an equal business under it. Such a match should only be reported as found, with the outcome left unknown. A confirmed "not stored" log entry should also record the business's token, so the entry can later be traced.

Today the look-up on a business whose token is no help rests on what its money row holds. If a row under its number matches type, property, amount and cashier, the answer is "stored", with a reason such as "保存标记已经清除" or "没有记下这笔业务的保存标记", or "后来已被删除" if it has since been deleted. Another business under the number, or none on a day the site still holds, gives "not stored". Missing values, or a day cleared away, give "unknown".

The "stored" branch is not sound. A transaction that rolled back frees its number. Another desk logged in as the same person can then save an equal deposit, with the same type, property, amount and cashier, under that freed number. The row then matches in every column we compare, yet it is not our business. Declaring ours stored would close it wrongly, and the user would never re-enter money that was in fact lost. I could add more columns to the match, but an equal business is by definition equal in what a money row holds. So the match can only ever be evidence. The honest outcome is "unknown", with a message saying this cannot be taken as proof: "不能据此断定它已经保存". In the deleted case, the outcome also becomes "unknown", and the told text still mentions "后来已被删除". The negative answers stay as they are, because another business under the number, or an empty day, really does rule ours out.

The test data changes to match. The three rows that had "stored" now expect "unknown". The two live-row cases expect the new sentence, and the deleted case keeps its "deleted since" wording. The comment above the data function is rewritten to say that a match is what was found, not the answer.

Separately, the "确认没有保存" log line should carry the token the business was saved under. That lets someone reading the log tie the confirmation back to the attempt. The exact suffix depends on the token, so the test stops comparing the whole string. It checks that there is one row, and that the row starts with the old text followed by "（标记". The GUI test in the other file gets the same looser check.

The window's test seam also changes. Until now the test swapped in a runner() that stood in for exec and returned the result. The window is probably no longer run through a blocking exec. Other code that drives it with keystrokes now finds it through WgtUnsettledBusinesses::current() instead of QApplication::activeModalWidget(). So the hook becomes shown(): it is called with the window once it is up, lets the test read the header, cells and button states, and clicks a button, with no return value. Cleanup must then reset shown() to nullptr and delete any window still current. Otherwise a leftover window from one test would be seen by the next.

The tests should pin down several things. A matching money row, with the token gone or unreadable, must never yield "stored". The found message must appear, and the deleted-since wording must survive. The "not stored" cases must keep naming the other business. The confirm path must still show its boxes, leave the desk clear, write exactly one log row with the token suffix, and let the desk save a deposit afterwards.